Reading an HTML image map with many <area> elements does all the work of turning areas into hotspots one after another on a single core, so large maps load more slowly than they need to. Their conversion should use two cores when a map has many areas. Everything a user sees must stay the same: the hotspots, their names, IDs and default priorities, the computed image size, and the error messages. In particular, when several areas are bad, the message must still name the first bad one by line and area number, wherever it falls in the page.

Today ReadHtmlMap walks the collected areas in a single loop. For each one it reads the shape, coords, alt, title, data-id and data-priority attributes straight from the myhtml tree and parses the coords. It builds the points, checking each through ToPixel, then names the hotspot and sets its ID and priority. It also grows maxX and maxY and records the "line N, <area> K" location, returning a Refusal at the first problem. That per-area work is independent from one area to the next, apart from the running maxima and the order of the results, so it can be split.

I want the tree accessed only from the calling thread, because I doubt myhtml nodes tolerate concurrent reads. So I first gather every area's line and attribute views into a plain list of AreaText records. The views probably point into storage the page keeps alive for the rest of the function, but that still needs a check. The per-area logic then moves into ReadArea, which works only from an AreaText and the area's global index k. That index matters: the "area K" fallback name, the location text and the default priority of min(k+1, 998) all depend on it, and so does the refusal past 998 areas without data-priority. Each half therefore has to see true indices, not indices relative to its own start.

ReadAreas fills an Areas result for a range: hotspots, locations, hasId flags, maxima, and the first failure it met, stopping there. Below SPLIT_AREAS, set to 64, one call covers everything, because a thread is not worth starting for a small map. From it on, the two halves run at once. Rather than start a second std::thread here as well, I am pulling the start, join and fallback logic into a shared RunTogether helper. It runs the second part on its own thread and falls back to running both in turn when no thread can be had. The JSON reader's halves can then use it too, where today a failed thread start makes it give up on reading in halves.

Errors need care to keep the message the user would have seen. If the first half fails, its failure stands, whatever the second half found, because that area comes earlier in the page. Only when the first half succeeds do I append the second, taking its failure with it. The second half may do wasted work past a bad area in the first, which is acceptable. RunTogether's parts must not throw, so ReadAreas catches bad_alloc, flags outOfMemory, and the caller rethrows std::bad_alloc on its own thread, so that running out of memory still reports as before. Appending takes the larger of each half's maxima, moves the hotspots and locations in order and concatenates hasId. The later steps, filling missing IDs, sizing the image, and Build with the collected locations, read from the merged result unchanged.

Each worker keeps its own coords buffer and location string, reserving room for 101 points once and reusing it across areas, as the single loop did with its one buffer.

The tests should build a page with 200 rect areas, one per line after two header lines, and make some of them bad by giving only three coords. With bad areas at 30 and 150, the refusal must name line 32, area 30, proving the first half's failure wins. With only 150 bad, it must name line 152, area 150, proving a failure in the second half still gets through. The existing small-map cases cover the path that does not split.